The renderer's graph-error notice tells users "DirectShow error occurred" followed by the error code. That names an internal implementation detail that means nothing to most users. The notice should describe the failure as a playback error and still include the hex code.

The notice texts live in kRendererNotifyTexts, which is indexed by notify code. The NOTIFY_GRAPH_ERROR entry is "DirectShow error occurred: %08X". The renderer test EveryCodeHasItsTextAndEffect checks code 5 against "DirectShow error occurred: 80004005", with an Unchanged status icon and a false flag. The fix is to change the wording at its source in the table. I'm not adding a new code or a different format. That keeps the %08X placeholder, the index position and the NOTIFY_GRAPH_ERROR name exactly as they are, so the code-to-text mapping and the icon behaviour don't move.

The test row for code 5 then has to expect "Playback error occurred: 80004005". The icon and flag stay as they are, so the test still confirms that only the text changed. The neighbouring rows, including code 8 mapping to nullptr, should keep passing untouched. Anything else that matches on the literal "DirectShow" text, such as other tests or log parsing, probably needs a look too.